Loading libcurl at runtime still reports failure the old way: it returns a null pointer and fills a caller-supplied error string. The rest of the code is moving to returning a single result that carries either the value or the reason. CurlLibrary::Load should work that way too, so callers can't ignore the reason or read a stale error.

Today CurlLibrary::Load takes a std::string& error. Inside a std::call_once it opens libcurl.so.4 through OpenSharedLibrary, which also takes an error out-parameter. On a null handle it returns early and leaves the message in the static loadError. Afterwards, if nothing loaded, it copies loadError into the caller's string and returns nullptr. OpenSharedLibrary now returns Result<void*>, so the old call no longer compiles. The once-only lambda has to check opened.ok(), store opened.error() into loadError, and take opened.value() as the handle.

I keep the call_once structure, the statics and the symbol lookup as they are. Only the error plumbing changes. When loaded is null, Load returns Failure{loadError, 0}, with errno 0 as the FITS loader does, and otherwise returns the pointer. Every later call replays the same cached failure.

The header needs base/result.h, and its comment needs rewording. Each caller of CurlLibrary::Load, such as the forwarding setup, has to switch to checking ok() and reading error(). A test should check that a missing library gives a failure with the "cannot load" message on both the first and a repeated call.